The balance correction is re-derived from scratch on every frame, with no memory of earlier frames in the shot. In linked playback this can make the correction jump from frame to frame. It is also applied all or nothing. I want the balance values smoothed within a shot and restarted at a scene cut. I also want a "strength" setting, 0 to 100 %, that controls how much of the correction is applied.

Today, when settings.balance is on, settleCorrection calls deriveBalanceCorrection(counted) on each frame and hands the result straight to settleCorrectionParams. Nothing from earlier frames is kept, so in linked mode the balance values have no smoothing within a shot. LinkedCarry already holds the per-frame state of linked-only features, such as SceneCarry for the cut detector. Each field uses its default member initialiser as its reset value. So the balance correction's running weighted average belongs there as a BalanceCarry field, built up in the same way, and it resets for free wherever the carry is reset.

To do this the header has to include balance_correction.h. The settling path changes too. A frame with no carry keeps the plain history step. A frozen frame ignores the carry. Otherwise the smoothed values go to the history as a restart. Counting also has to gather the grey counts when balance is on. Tests should check that a cut restarts the average, that freeze leaves the carry untouched, and that strength 0 and 100 behave as their end points.